The notification drawer has two display problems.

First, when the inbox is empty, "暂无通知" is shown together with a "点击或上拉加载更多" footer. That offer makes no sense, and tapping it does nothing. The footer should appear only when the list has rows. It should come back when a refresh brings rows, and go away again if a later refresh empties the list.

Second, on a wide phone (414×736) a notification's title is cut short even though the row has space for it. The title should use the row's width up to the "标为已读" button, so a typical title such as "关于期末考试安排的通知" shows in full.

The drawer is `ZVNotificationViewController`, opened from the right bar button of `ZVContentViewController`. It fills `dataArray()` from `notify/GetReceiveNotification` and shows its `label()` when the first page is empty. Calling `postFootUrl` on an empty list already sends no request, so the paging logic itself is fine. The complaint is about what the user sees. The load-more footer with "点击或上拉加载更多" probably stays visible whatever the row count, so an empty drawer offers more and also shows "暂无通知". I need to check where the footer's visibility is set. It is probably set once when the table is built, or only after pages that do contain rows.

The footer should be tied to the data, not to which request happened to run. After every answer, whether the first page, a header refresh or a later page, the footer is shown when `dataArray()` has rows and hidden when it does not. Deciding only on the first load would miss two cases: a header refresh that brings rows to an empty list, and a refresh that empties a list that had rows. Both are real paths through `refreshHeader()->beginRefreshing()`.

I also need to look at the refused-first-page path. There the server's message and the empty text appear over the old rows, and a later successful refresh brings rows back. Hiding the footer should follow whatever the table actually holds in that case too, so that test must still pass.

For the title, `ZVNotificationTableViewCell` lays out `titleLabel()` beside `alreadyButton()`. The label's width is probably a fixed number tuned for a narrow screen, so on a 414-point screen the text gets truncated well before the button. The layout should instead give the label everything from its left edge to a margin before the button's x position. I'll keep the label from reaching the button, because overlapping "标为已读" would be worse than truncation. Very long titles should still truncate; only the fixed cap on the width goes. The notification centre's list cells are getting the same treatment elsewhere, with the outbox row also keeping clear of its failure mark, so the approach should stay consistent between the two.

The tests should pin down the behaviour a user sees, not internal fields. For the empty case, `h.hasText` should find "暂无通知" and not find "点击或上拉加载更多". After `postFootUrl`, the request count should stay at 1 and the footer text should still be absent. Then one queued row plus a header refresh should bring the offer back, and an empty page on the next refresh should remove it again while "暂无通知" is shown.

For the wide layout, I'll add a separate fixture with a `ScreenHarness` sized 414×736. It opens the content screen inside a `ZVNavigationController`, taps the bar item, waits for the single row, and takes the first cell. The test checks three things: the title text is intact, the label's frame width is at least `sizeThatFits({0, 0})`, and its `maxX` is less than the button's x. Together these cover both failure modes: a label too narrow to show the whole title, and a label pushed over the button.